The power spectrum helper stores its FFT output in a std::vector of fftw_complex, which is a plain two-double array type. A vector of raw arrays is not portable C++ and may not build on every standard library. The spectrum code should build portably and give the same power values.

Today power_spectrum applies a Hann window to the mono samples and runs an r2c plan from fftw_plan_dft_r2c_1d. The output goes into a std::vector<fftw_complex> sized mono.size() / 2 + 1. Each bin's power is then read as out[k][0] squared plus out[k][1] squared. The trouble is that fftw_complex is a double[2]. A vector of a built-in array type breaks the element requirements for std::vector, because arrays can't be copy-assigned or destroyed the normal way. Some standard libraries will refuse to compile it, or it only works by accident.

FFTW documents that std::complex<double> has the same layout as fftw_complex. So I'll make the buffer a vector of std::complex<double> and reinterpret_cast its data pointer when making the plan. I'll read the bins with real() and imag(). I considered allocating with fftw_alloc_complex, but that would mean freeing it by hand for no real gain. The plan and the loop bounds stay the same. A test should check that a pure tone puts its peak in the expected bin with the same power as before. It should also cover a one-sample input, where std::max(n - 1, 1) guards the window.